The placed-sensor test no longer builds now that some TSensore getters, probably the id fields, return 64-bit values. Packing them into int arrays is a narrowing conversion. The test should compare all sixteen fields again without truncating any of them.

The test reads sixteen TSensore getters for the first placed sensor, from Get_id and Get_area_id through Get_orientamento, into a brace-initialized const int array. It then compares them one by one against a const int array of expected values. Brace initialization forbids narrowing, so once any getter returns qint64 the array initializer is ill-formed and the test fails to compile. Even if a compiler only warned, a silent cut to 32 bits would hide the very values the test is meant to check.

I am widening both aGot and aWant to qint64. The remaining getters, which probably still return int, promote to qint64 without loss. A static_cast on each getter would also compile, but it puts back the truncation the type change is meant to remove. Splitting the ids out of the loop would duplicate the checks for no benefit. Both arrays need the same element type so that QCOMPARE sees matching types. The expected literals stay as they are, and so do the loop count of 16 and the later text check.